The preset library panel uses far too much memory, and spends too long, on a large Preset folder. With tens of thousands of presets, which the library panel is meant to handle (the header speaks of a listing of 50,000 files), each listed file keeps several full paths, and every stored path also keeps a list of its parts. Folder bookkeeping and the groups of identical presets are spread across many small allocations. Listing and rescanning should use much less memory and leave it in few pieces. What the panel shows must stay the same: files, problems, and "identical to" notes.

Today every LibraryFile carries two filesystem paths, `path` and `relative`, plus a third one in `identical`. Each Folder keeps its files in a `std::map<fs::path, Stamp>`, which means one node per file. The groups of presets with equal 33 bytes are `std::set<fs::path, ReadingOrder>`, and that comparator builds `generic_string()` on every comparison. `finish` then builds a `std::map` of the identical file for every file in every touched group, plus a `reported` set, and only after that walks the changes. So a full listing holds one path object, and the list of its parts, several times per file, and the many small nodes end up interleaved with whatever the look reads and frees.

A LibraryFile already belongs to a LibraryFolderChange that names its folder, so a plain `std::string name` is enough. I build the relative name when I need it with a small `relativeOf` that joins with '/'. `identical` and LibraryIdentical become '/'-joined strings as well. `describeLibraryFile` takes the entry path for reading and the name to store. Folder files become a vector of name/Stamp pairs, sorted once after the directory walk and shrunk to fit, with `stampOf` doing a binary search. That is one block per folder instead of one per file. Subfolders stay a set of paths, because there are few of them. Each group becomes a vector of strings kept in reading order, using `upper_bound` to join and `equal_range` to leave. The content map probably moves to a hash map, which is why I need `ContentHash` over the 33 bytes. For leave, I still need to check whether `compareLibraryNames` can tie for two different names. If it can, `equal_range` could drop a neighbour.

I move the joining itself into `finish`. During the walk I only leave the old group. New content is joined afterwards, in one pass over the changes, so the groups' strings are allocated together after the look's temporary memory and the heap is not fragmented when the changes are dropped. `touch` now records a group's first two names only if the group is not empty. A group first created in this look can only contain files from the changes, and those carry their own marks, so nothing about it needs to be reported.

After joining, every file with content in `filesAdded`/`filesChanged` gets its identical from the first two of its group. The files in the changes go into a `listed` set. For each touched group whose first two changed, I report `identicalChanged` only for unlisted files whose identical actually differs. This replaces the map over every member, and it keeps the old rule that listed files are never reported twice.

Other code has to follow. LibraryEntry folds `problem` and `identical` into one `note`: a loadable file only ever has an identical, and a damaged or unreadable one only a problem. The accessors `problem()` and `identical()` choose by status. `markIdentical` must now refuse entries that are not loadable, or it would overwrite problem text. The model looks up changed files by name under their parent, so I split `LibraryTree::find` into a per-level `child` that it can call directly. The enums shrink to `uint8_t`.

Tests should pin down several things. `filesAdded` holds bare names. Identical marks cross folders in the form "Live/b.fxp". A file whose group leader changes gets exactly one `identicalChanged` entry, and a listed file gets none. An unchanged file is not re-read once it has settled, even after the folder's files become a sorted vector. Removed files are still reported and still leave their groups.